The simulated controller is too forgiving when the host jumps to RAM that does not hold a proper program. Today such a jump just fails with a note, and the controller keeps answering. A real controller runs whatever bytes lie there and goes silent until it is plugged in again. Jumps to the wrong thing should crash the simulated controller the same way. That covers an empty area, a damaged or truncated image, a changed byte, a module image, the wrong area or revision, and bytes left over from before power-on. The crash reason must be traceable, and power-on must recover it, so host code gets tested against realistic failures.

Right now a jump to a RAM area that holds no recognisable program only fails. The existing test checks three refusals at 0xA000: empty RAM gives a "no program" note, a header with one bit flipped is refused, and a module placeholder cut to 512 bytes is refused with "is not a program". After each of these the same rig keeps being used, so the controller is assumed to stay responsive. That is the optimistic part. A controller told to execute garbage does not politely decline. The simulator hides exactly the failure mode that host code most needs to survive.

The rules for what may run are now stricter. Two things can run. One is the set-up code at the program area. The other is a test program whose whole image, as sized by its header and matching byte for byte, was written since the last power-on. That image must sit at the area of its kind: 0xA200 for the channel check (procedure 22) and revision C's LED-speed program, 0xA000 for everything else. It must also be built for the controller's own revision, except for the channel check. Anything else crashes the device. The jump fails with error 121, the trace note and the device's crash text both carry the reason, and every later command fails at the transport with "stopped answering" until PowerOn.

I want the test to be a table rather than a sequence of steps on one rig. Once the first bad jump crashes the device, the old one-rig style stops working. Each case gets a fresh Rig and writes a valid batch block at 0xA500 first, so the only thing wrong is the image. The cases are:
- nothing loaded, a damaged header, and the set-up code with one byte altered, all expecting "no program image";
- a module image, expecting "is no program";
- only 64 bytes, and the image less its last byte, expecting "only 64 of the 512 bytes" and "only 511 of the 512 bytes";
- a changed body byte, expecting "byte 300";
- program 10 at 0xA200, expecting "runs at A000", and the channel check at 0xA000, expecting "runs at A200";
- revision B images on a revision C device, including the LED-speed one, expecting "built for revision B".

After each case the test checks the crash itself. Select and ChipInfo must fail afterwards, and after PowerOn(1) Crash() must be empty and ChipInfo must succeed again.

The "written since power-on" rule needs its own test. A config can preload RAM through RamInit. Such an image looks complete, but the host never loaded it, so a jump to it must crash with "only 0 of the 512 bytes". After power-on I set the flash registers again, then RunProgram with procedure 10 must succeed. That also shows power-on clears the crash without losing the ability to run a program the host really writes.

One distinction must be kept. A well-formed program the simulator simply has no model of, procedure 20, is still a refusal and not a crash. It fails with a "procedure 20" note, Crash() stays empty, and Select still succeeds. That boundary is easy to blur, so the test asserts it.

The shared Rig constructor now also calls SetFlashRegisters and expects it to succeed. Programs that do reach the model probably depend on those registers, and setting them up front keeps each table case focused on the image. The case lambdas need std::function, which means including <functional>. The module header used by one case is built outside the table and captured by reference.